Auto Assign overwrites exhibit numbers in place, and once the user agrees to replace existing numbers, the change cannot be undone. The data folder should be backed up before any number is written, but only after the user has confirmed. Cancelling should leave no backup behind.

Today AutoAssign counts how many numbers would be replaced with CountReplacedNumbers. If that count is above zero it asks, and if the answer is not 'Y' it returns -1. Otherwise it calls AssignExhibitNumbers straight away, and nothing happens between the decision and the first write. The question itself says "This cannot be undone." I want to give callers an optional beforeWriting callback, a std::function defaulting to empty. It runs right after the confirmation and before AssignExhibitNumbers. That keeps the backup logic, which involves folders and the data module, out of the numbering code. With no callback, behaviour stays as it is, so existing callers compile unchanged.

A backup of files that are open probably means closing the tables around it. That is why the transfer code's ClosedWhileCopied is becoming a shared ClosedWhileReplaced, and why Tdmod gains allTables(). A test should pin down three cases: the callback runs exactly once before any number is written, it is skipped when the user answers No, and it runs even when no numbers are replaced and no question is asked.